The GTK view sources no longer match what our formatter produces. Short `case` labels put their `return` on the same line, some lines run past the column limit, builder chains in the view tests pack several calls on one line, and the alignment of the Chinese-to-CSS-name prefix table is inconsistent. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file, `FontClass`, `KindClass` and `FontPixels` are all switches whose short cases are written compactly. Examples are `case FontFace::YaHei: return "ux-font-yahei";` and `default: return 12;`. The formatter configuration the project uses probably does not allow short case labels on a single line, so it wants every `return` or `break` on its own line, indented under its label. The prefix table inside `CssName` is also hand-aligned in a way the formatter disagrees with. The columns line up unevenly around the long `"通用对话框"` entry.

The same pattern shows up in the neighbouring files. The widget factory `MakeUnitWidget` has the same one-line case style. `TextWidget::Changed` and the one-line body of `MakeTextWidget` exceed the limit or are written as single-line functions. In the GTK view test, the `MakeUnit(...)` builder chains put several `.At`, `.Caption` and `.On` calls on each line, and one `ASSERT_TRUE(Pump(...))` is too long. It makes sense to treat all of these as one formatting pass rather than fixing this file alone. Otherwise the next person to touch the others pays the churn.

I will let the formatter rewrite the files rather than adjust them by hand. Wrapping the switches and the table in formatter-off guards is possible, but it would freeze a style the rest of the project doesn't use. It would also leave the table's alignment to drift by hand. Changing the formatter configuration to permit short case lines would reformat far more than these files. Accepting the tool's output is the smallest lasting fix.

The main thing to watch is that nothing semantic moves. The fallthrough pairs must stay stacked directly above their shared `return`: `UnitKind::EditEx` onto `UnitKind::Edit` in both `KindClass` and `FontPixels`, and `CheckBox`/`ListBox`/`TabControl` onto `return 13`. The `CssName` table is searched in order, and the comment says "Longest prefixes first". The formatter may only realign those pairs, never reorder them. For example, `"图片框EX"` must still come before `"图片框"`, and `"按钮EX"` before `"按钮"`. Alignment of the CJK keys is computed by the tool, so the visual columns may look slightly off in some editors. That is cosmetic and I won't hand-correct it, since that would just be reverted on the next run. The fall-back returns after each switch, `"ux-font-default"` and `"ux-unit"`, stay where they are.

In the test file, the re-broken builder chains need the same care. Every `.On(E::..., "...")` string and the `.Hidden()`, `.Colours(...)` and `.Multiline().ReadOnly()` calls must stay attached to the same unit. The test relies on the "under" unit being hidden and listed before "over", so the order of entries in `widgets_.units` must not shift. The lambda passed to `Pump` only gains a line break.

No new test is needed, because behaviour doesn't change. The existing view tests should pass untouched: the placement check on `inGroup`'s width of 80, the click and hover events, and the stacking of "under" and "over". Those tests confirm that the reformatting kept every builder call in place. The real check is that running the formatter again over these files produces no further changes. I should probably also look at whether other sources in the GTK view still carry the compact case style, so they can be brought over in the same pass.